Saving a track file writes to a file beside the target and renames it over the target. The guarantees about that side file are left unstated today. Saving should go through a fresh hidden temporary file and never write through a link. Every name the track-name check accepts should be savable, so a valid track name never fails to save.

Today writeTrackFile promises that no reader sees half a file. The bytes go to a file beside the target, which is renamed over it. Missing folders are made, and on failure the old file stays and the reason goes in `error`. The contract says nothing about how that side file is named or opened. If its name is fixed, or built from the track name, it can probably clash, be followed if it is already a link, or push a long but accepted name past a limit. Then a name trackNameProblem allows could still fail to save. I want the temporary file to be fresh and hidden, and I want the replace step to go through platform::replaceFile. That way the no-link rule and the naming rule live in one place rather than in ad hoc file handling here.

The header comment needs rewording so it points at platform::replaceFile and states both promises. The folder-creation and failure guarantees stay as they are. The implementation in the source file probably still needs a look so it actually calls that routine. Tests should check three things. A link at the target path is replaced and nothing is written through it. The longest name trackNameProblem accepts saves successfully. A failed write leaves the old file unchanged and no temporary file behind.